The 设置 menu offers 错题本 and 今日复习, but a parent has no way to see the learning child's 学习报告, or to say who is learning (谁在学习) and switch to another child. With several children sharing the program, progress and review work all fall on whichever child happens to be current. Both entries are wanted. Choosing a child should make that child learn from then on, with the due badge and anything that depends on the child following along.

RecordWindows already opens the mistake book and the review round from the shared ChildRecord, and it refreshes the due badge when a round is destroyed. I add openReport and openChildren beside them and reach them from the main window's menu through the router, the same way mnu_reviewClick does. The report needs the child's display name. ChildRecord only gives the profile id, so I look the name up in the store's profiles and return an empty string if none matches. The report only makes sense when recording is on, so openReport returns early if isOn() is false. The children window only needs a store, so openChildren checks for store() alone. That lets a child be picked even when recording is not active, though the exact meaning of isOn versus store() still needs a look.

Both windows are parented to the shell window and delete themselves on close, like the other record windows. When a child is chosen I set the profile on ChildRecord, persist it with setLastProfile so the next start picks the same child, refresh the badge, and emit a new childChanged signal. The grade chooser's book may depend on the child, and the main window can connect to that signal instead of RecordWindows knowing about it. I also refresh the badge when the children window is destroyed, in case children were added or removed there. A test should check that choosing a child updates both the current and the last-stored profile, and that it emits childChanged with that id.